Our benchmark measures the per-request cost of the operation path (factory, network thread, reply queue, main queue) and of a plain reused curl handle, but only as two separate runs. Numbers taken minutes apart drift with machine noise, so we can't tell how much overhead the operation path really adds. We want one benchmark that runs both kinds of request alternately and reports their ratio against a target of at most 1.3. The console log should be truly off during timing, so that request and reply dumps are never built at all.

Right now the benchmark file has a run for the operation path and a separate BM_CurlEasyReusedHandle against the same loopback "ping" endpoint. The shared server setup silences the console with a no-op setLogSink lambda. That hides the output, but the request and reply dumps are probably still built before being thrown away, so the operation path's timing includes formatting work the plain curl run never does. Separate runs also leave the ratio open to drift between them.

I'll add BM_OperationSideBySide. It sets up an HttpClient and Reader target like the other operation benchmark, plus a reused easy handle with the same URL, write callback, NOSIGNAL and gzip/deflate encoding, so both sides do matching work. Then it hands two lambdas to a sideBySide helper from bench/kit/db/SideBySide.h, which interleaves them and reports the ratio. A curl failure is remembered in a flag rather than aborted on mid-loop, the handle is cleaned up, and the run calls SkipWithError so a broken server can't pass as a good ratio. I give it 3000 iterations with real time, since the work crosses threads.

For the log I switch the setup to platform::discardLog(), which drops every line and makes isLogKept() return false unless a capture is active. The code that builds the dumps probably needs to check isLogKept() so the text isn't made at all; that is where the saving comes from. On the session side, handles are recycled, because creating a fresh easy handle per transfer costs more than the loopback request itself. That keeps the comparison with the reused plain handle fair. Tests should pin down that setLogSink clears the discard state and that a LogCapture still collects lines while discarding.